The sub-pixel corner refinement for square fiducial markers gets both kinds of error. It throws away real markers lit unevenly: a gradient or a shadow across the marker leaves one side's edge with much less contrast than the strongest side, and the marker is dropped. It also keeps markers that a cover cuts along a side where the cells under the cut share the border's shade: the border still looks whole, but the outline is shorter than the marker and the reported corners are wrong. Markers in uneven light should be kept, and markers cut this way should be rejected.

Today refineCornersByEdges records one contrast per side: the median rise over all the edge points found along it. At the end it rejects the marker when the weakest side's median is below 0.8 of the strongest side's. It also requires every corner to be whole, meaning both edges were seen up to it, and the border to pass borderIsWhole. The contrast test compares sides that may be far apart across the marker. A smooth light gradient or a shadow over one half is enough to push a real marker's far side under four fifths, so the test drops markers it should keep.

What that test is meant to catch is an edge that is the border against a cover's shade rather than against the surround. That shows up locally: where two sides meet, both edges are the border against the same surround, a few pixels apart and in nearly the same light. So I compare contrast at each corner instead of across the whole marker. For each side I take contrastNear its start and its end, which is the median rise of the five points nearest that end. Median over a few points resists a single strong or weak sample. Then whole[k] also requires the weaker of contrastAtEnd[before] and contrastAtStart[k] to be at least kLeastContrastRatio of the stronger. I set that ratio to 0.5, which is looser than 0.8. A shadow's sharp edge running across a corner can take away a fair amount of light, and I don't want to reject on that. Lighter covers are left to borderIsWhole and a new check on the cells. A side with no points gets 0 contrast. That corner already fails through seenToEnd or seenFromStart, so no division or empty median causes trouble.

The second failure is a cover lying along a side over cells of the border's shade. The border ring still samples as whole, and the edge contrasts can look fine, but the outline is shorter than the marker. Seen through the homography of those corners, the data cells shift off their places by about as much as the cut. The corners themselves don't reveal this. The printed bits for the decoded id do.

So I'm adding cellsAsPrinted. It builds the homography from the unit grid of n = markerSize + 2·borderBits cells to the corners, with the top-left corner first. It samples each data cell at its middle, and also a quarter cell off along both axes when cells are at least 4 pixels. It takes the dark and light shades as medians of the middles that are printed dark and printed light. A cell counts as wrong if any of its samples falls on the wrong side of the midpoint between the shades. One wrong cell is forgiven, for a glint or a speck of dirt. The check returns true, and so keeps the marker, when cells are under 2.5 pixels, the id or borderBits is out of range, either shade group is empty, or the shades differ by 20 or less. Out-of-image samples are skipped.

The check has to run where the id is known, so I call it in refineSubpixelCorners after refineCornersByEdges, on the refined corners. I also rewrite refineCornersByEdges' doc comment to describe the per-corner contrast rule. I should look at whether grayAt returns false off the image, as I'm assuming it does.

Tests should pin down four cases. A marker under a strong linear gradient should now be kept. A marker with a dark cover creating a corner with half the contrast should be rejected. A marker cut along a side over border-shaded cells should be rejected by the cells test. A clean marker with one flipped cell should still be kept.